Cell font sizes can only be whole points today. Spreadsheet files often store half-point sizes such as 10.5, and these get rounded or lost. Half-point sizes should load and display as they are, be drawn at their true size, and survive editing and saving.

Right now CellStyle keeps FontSize as a whole number of points. The painter builds its font cache key from it and scales it to 96-dpi pixels, and the size box shows it as an integer. That is why 10.5 can't be held. I'm storing the size as FontTwips, a twentieth of a point, which is the unit the file already writes; the XLS writer used to multiply by 20 at save time. Code that needs points calls FontPoints(), which returns a double. A plain float member would be the obvious alternative, but comparing equality and building a cache key on a float is fragile, so I'm keeping integer twips.

Every reader of the old field has to move over: the painter, the size box sync, and the tests. In this display test, the size-box checks now compare FontPoints() against 20.0 and 10.0. The row-height expectations stay the same, because whole sizes still produce the same heights.